The device-loss test waits until the port reports two bytes of input, but while the data-available notification is still running, those bytes belong to its handler, and a read from the test finds none. The wait can end too early. The test should wait until the notification has finished before checking the count, so it stops being timing-sensitive.

Right now the test writes "hi" to the pty and pumps until `port.InputCount() == 2`. The intended behaviour is that during an avail notification the buffered bytes are the handler's: a read from outside finds none until the handler returns. So a count taken mid-dispatch doesn't tell me the test may now act on the input, and the later steps (SendAll, closing the master, checking that the input is kept) could run while the notification is still in flight. Here `readInHandler` is false, so the handler leaves the bytes in place. That means once dispatch ends, the count should still be 2.

I'll change the wait to require `availNotifications == 1` and `!port.DispatchInProgress()`, then assert `InputCount() == 2u` as a separate check. I don't just loosen the count condition, because the point is to check ownership after the handler is done. The similar COM-port test needs the same fix, counting announcements through OnTriggerAvail.